When a shared folder accepts no new files but the document file itself is writable, the PDF is written in place. Two runs printing into the same file can then mix their bytes, and if one of them fails it empties the file the other has just written. Only one run at a time should write the file. A run that finds the file busy should say so and leave the file alone.

In ArquivoDocumento::Abre, the in-place branch opens the existing file with O_WRONLY | O_CLOEXEC and keeps it as m_alvo. It returns errno only if that open fails. Nothing stops a second process from opening and writing the same file at once. Its writes interleave with ours, and on failure its cleanup leaves the file empty even though our run succeeded. The posix lock code already has a whole-file write lock that belongs to the open file description, but it is private to that file's anonymous namespace. I'll expose lockWholeFile in the header and call it without waiting right after the open. Not waiting means a second run reports the conflict instead of quietly overwriting after the first. A process-level fcntl lock could be dropped when some other descriptor of the file closes, which is why I want the description lock. It is released with the descriptor, so Fecha covers the unlock.

If the lock fails, I close m_alvo and map EWOULDBLOCK to EBUSY so the message reads "busy". Any other error is passed through. The header comment on Abre needs to list EBUSY. The test should hold the lock from outside and check that the run gives one EBUSY box, exits 1 and leaves the earlier bytes untouched. It should also start two runs together and check that the file ends as the whole document of one run that succeeded. I'll also add a write-only 0222 file case for in-place writing.